Data-reading loops stop without a word when they reach a value they can't parse, exactly as they do at a clean end of input. A typo in one number (say "3.1O") therefore silently truncates the run and can halve a result. Stopping there is still the intended behaviour, but the user should get a warning on standard error naming the source, the line, the bad value and how many records were processed. Exit status and output must not change.

Right now ProcessRecords loops over reader.Read into freq1, obs.coh, freq2, obs.rho, freq3 and unused, and returns as soon as the result is not ok. That covers both a true end of input and an unreadable token, and nothing is reported in either case. The shared Context now has NoteDataEnd, which warns only when the status is kUnreadable. I want this loop to go through the same hook as the other tools' data loops, so every tool phrases the warning the same way and nobody formats their own message. To call it, ProcessRecords needs the context, so I pass the context in place of the separate reader and out and take both from it. Run's call becomes simpler. I'm not throwing or changing the exit status, because stopping at the first bad value is the existing convention and fort.7 must keep every line written so far.

I count completed records in the for loop header, so the count is the number read before the failing read. The source is "standard input" and the label is "records read". A read cut short by a slash still leaves earlier values in place and ends nothing, and that behaviour stays as it is. A test should feed a malformed token after a few good records and check three things: one warning appears with the right count, stdout and fort.7 are unchanged, and input that ends normally produces no warning.